The codebase's C++ formatting is inconsistent. In this file, pointer parameters attach the asterisk to the type, as in `TForm_choix_mots* choix` and `QCloseEvent* evenement`. The wanted style binds `*` and `&` to the name, puts class braces on their own line, and spaces braced initialisers. Applying one convention everywhere keeps review diffs free of style noise.

This file's relie_fenetres and closeEvent signatures write pointers type-side (`TForm_choix_mots* choix`, `QCloseEvent* evenement`). The same pass over other files shows the target convention: asterisks and ampersands next to the name, `{ ... }` with inner spaces for braced lists, class and struct braces on their own line, `} // namespace` closers, and long calls wrapped. Here only the two signatures need touching. The bodies, including the record_modifie check and the question prompt in closeEvent, stay byte-for-byte the same.

The change is meant to be purely cosmetic, so I keep tokens and semantics untouched and move only the whitespace. I'm not renaming anything or reordering parameters, because that would mix behaviour risk into a style sweep. The declarations in the header probably get the same treatment so they match. The only check that matters is that everything still builds and the existing tests pass unchanged. No new test is warranted.